When an unhandled application exception is reported, the error report sometimes shows a "System error" taken from whatever call last set errno, even though it has nothing to do with the exception. The report should carry no system error code, so readers are not misled about the cause.

Right now OnApplicationException builds the "Unhandled error." description and passes static_cast<uint32_t>(errno) to SetRaiseContext as the error code. The exception arrives as a message string only, so errno at that point reflects the last library call that happened to set it, which could be something unrelated such as a failed file lookup. The report then names a system error that did not cause the exception. The fix is to pass 0, which presumably means "no system error" to the report builder. I could try to capture errno closer to where the exception was thrown, but the handler gets no such information, so any value would be a guess. I'll add a short comment explaining why errno is deliberately left out.

For the test, I set errno to ENOENT before calling OnApplicationException, to stand in for a leftover value from an unrelated call. Then I assert that the report has no "System error" text. The existing checks on the description, the function name in the report, and the status reset to fsPerfect should still hold.